The worst-case figures understate how far a built choke can drift from its design. With a gap, only the gap's tolerance is counted, even when the maker's AL tolerance moves AL further. At gap 0 an imaginary ground-gap tolerance is used, when ungapped parts carry their own, wider AL tolerance. The report should give the worst-case spread as one ± percentage and say whether it comes from the AL tolerance or the gap. It should show the lowest inductance next to the design value, and flag a gap given to a ring core, since rings are not sold gapped.

Today the worst case sets `gapGiven` from `inputs.yes_al == 0`. In gap mode it stores the gap tolerance in mm as `tolerance`. It then takes the two AL ends from `FiguresOfGap` at the gap plus and minus that tolerance, with the gap read by `InputNumber(r.fields.zazor)`. In AL mode it uses `r.AL * (1 ± alTolerance)`. The maker's AL tolerance never enters gap mode. At gap 0 the narrow side clamps to zero, so the high end equals nominal and only the fictitious widening counts. An ungapped set has no ground gap whose tolerance means anything; its spread is the maker's ungapped AL tolerance.

I plan to make `tolerance` always a relative half-width h, applied symmetrically as AL·(1±h). AL mode and a real gap start from the gapped `alTolerance`; gap 0 starts from a separate ungapped tolerance. For a gap above zero I compute the relative change from both gap ends through the same gap formula. If the larger of the two exceeds the AL tolerance, it becomes h, and I record that the spread comes from the gap. I prefer one symmetric h over keeping the gap's asymmetric ends. Taking the larger side is conservative, and a single percentage with its source is what the report rows need. Keeping the gap tolerance in mm on the struct lets the row name it.

I also want the worst case callable on its own, so I'll move `WorstCaseOf` out of the anonymous namespace. It will take `gapGiven` plus the run's context and results, and read the gap and nominal current from `results.read` rather than re-parsing inputs. That way it matches what Calculate actually used. I'll store the design inductance `r.L` and a flag for a gap given to an `R`-shaped core. The details rows need a spread row, a low-end row and the ring note. The tolerances should probably come from the config's gapped and ungapped values, overridable by a user percentage. Callers of the old signature still need a look.

A test should loop over cases: a 0.5 mm gap with the AL tolerance both above and below the gap's effect, a small 0.05 mm gap, and gap 0 with two ungapped tolerances. It should check `ungapped`, the chosen h against an independent Calculate at gap ± 0.02, the gap flag, both AL ends, the low-end L, and `designL_uH`.